Message box captions and texts, and the About menu entry in the main dialog, are built from std::string text by converting each one inline. Each call site carries its own implicit encoding assumption. The wanted outcome is one consistent UTF-8 interpretation everywhere, so localized, non-ASCII captions, messages and menu labels display correctly and cannot drift apart.

Today `MessageBox::defaultCaption` converts the result of `loadText(APP_NAME_TEXT)` with `QString::fromStdString`, and falls back to `QCoreApplication::applicationName()` when that result is empty. The lambdas returned by `reporter` and `confirmer` convert their `std::string` argument the same way before calling `show`. `MainDialog::addAboutCommand` does it too, both for the native system-menu entry through `toStdWString` and for the `QAction`. Whether these strings are UTF-8 is never stated in one place, so each call site depends on what the conversion happens to do.

I'd rather route every one of these through the shared UTF-8 helper in toolkit/qtstrings.h than keep calling `fromStdString` or sprinkle `QString::fromUtf8` by hand. That gives one named point that owns the encoding decision, and I include the header in both files. The behaviour around the conversion does not change: the empty-name fallback, the `QPointer` guard, and the check that the confirmer returns true only on `Answer::Ok`. Other `fromStdString` uses elsewhere still need a look. A test should feed a non-ASCII UTF-8 string through `reporter`, `confirmer` and `defaultCaption` and check that the QString matches, and that empty text still falls back to the application name.